When a formula refers to a defined name, ISREF, reference resolution and functions that walk over values look the name up by its bare text alone. Anything else the formula says about that name, such as a sheet qualifier, is probably ignored, so a scoped name can resolve to the wrong definition or to none at all. Every path should resolve the name exactly as written.

Today `is_reference` handles the `ExprKind::Name` case by passing only `arg.get<Expr::Name>()->name`, a plain string, to `name_as_reference`. `reference_of` and `visit_values` do the same. Whatever else the name node holds is dropped before lookup, and the likely casualty is a sheet qualifier or scope, so that `Sheet2!Total` is looked up like a bare `Total` relative to the current `sheet`. I could add a separate qualifier argument to the string overload, but passing the whole `Expr::Name` node keeps one signature and lets `name_as_reference` pick whatever it needs. All three callers must change together, and I still need to check for any other callers of the string form.

ISREF only tests for a non-null result, so its behaviour changes only where resolution itself changes. An unqualified name should still resolve as before. Tests should cover ISREF on a sheet-qualified name, a name defined on another sheet, and a summing function over such a name, checking that the intended range is used.